The menu column that today holds only the Ctrl+A command has no entry for the new Ctrl+V command. Users need that command both visible in the menu and reachable through Ctrl+V, so it can be found and invoked the same way as the existing one.

Each kMenu entry is a MenuColumn made of a title, a list of items, and an item count. The column holding command 40016 (Ctrl+A) lists exactly one item with a count of 1. I plan to append a second item with id 40150 and a label ending in "\tCtrl+V", and raise the count to 2. If the count is left at 1, the new item is probably never built. The label's bytes stay as they are. I split the literal right after "\x83", because a hex escape otherwise keeps consuming hex digits and would swallow the "A" that follows. The neighbouring entry already splits its title the same way.

The menu label only shows the shortcut text, so the accelerator table needs its own FCONTROL 'V' entry for 40150. The window test will expect 11 accelerators with Ctrl+V last, and 40150 present via GetMenuState. I still need to check that the window procedure actually handles 40150.